When a list file turns out to be binary, the only notice is "read up to a zero byte". It does not say that the file looks binary, and it does not say how much of the file the result covers. A user can easily miss that only a few bytes of a large file were used. The notice should say that the file looks binary and give the amount read next to the file's size. If the size is not known, as with a pipe, it should give just the amount read before the zero.

At the moment NoticeTexts turns ended_at_zero into a fixed phrase that carries no numbers. To fill it in, SourceNotices needs two more fields: read_bytes, the bytes before the zero with any mark counted, and size, the source's size, which is 0 when unknown. Both loading paths, the byte engine behind Dedupe and LoadSourceFile, have to set them. A pipe is not read past its zero, so size stays 0 there, and then the text says "%s read before a zero byte" rather than "read of". I'll build a SizeText on SplitByteSize: whole units plus a tenth, with the tenth left out when it is zero. The "%llu.%d %s" pattern goes through Translated so a locale can use its own decimal separator, and the unit names are translated as well.

One edge case matters. Since sizes are never rounded up, a read of nearly the whole file can format exactly like the size, and "1.5 KB of 1.5 KB" would look complete. When the two strings are equal but the byte counts differ, I'll print both in plain bytes instead. The status line's short form and the Russian plurals, including the genitive after "из", live in the run code, and the expected strings there change too. Tests should pin down a random binary with zeros at both parities and a real executable. Neither may be taken for UTF-16, and each should report read_bytes equal to the offset of the first zero and size equal to the file's length. There should also be a table of size texts around the unit boundaries.